When the user's uplink is full, every listener reaching the station through the tunnel falls behind real time together, and the station keeps admitting more of them. The station should notice this, stop taking newcomers through the tunnel, and let go of the newest so the rest hear real time again.

To judge whether listeners through the tunnel keep up, the uplink watch has to compare what each one has taken against what the stream produced. The per-listener side comes from the socket: taken bytes, and what still waits, probably via the SIOCOUTQ ioctl. The stream side needs a running count of bytes published. Fanout is where every chunk passes through publish, so that is the natural place to keep it. The alternative, summing chunk sizes in the server, would duplicate knowledge Fanout already has and could miss publishers.

The count is read from the first lane's thread once a second, while publish runs on another thread. A relaxed std::atomic<std::uint64_t> is enough because only a monotonic total matters, not ordering against the delivery state. That also keeps mutex_ out of the reader's path. I add to it before taking deliveryMutex_ and skip empty chunks, which publish already returns early on. A test should check that published() grows by exactly the sum of non-empty chunk sizes.